The memory tests split pointer growth and overlapping block moves into two separate test cases. The tests should be consolidated so that pointer growth and overlapping BlockMoveData copies are covered together, without changing what is asserted about either behaviour.

The pointer test grows a NewPtrClear block in place within its reserve, checks that an over-large request fails with memFullErr and leaves the size at 8, and then disposes it. A separate test, OverlappingRangesCopyCorrectly, copies eight bytes of "0123456789" forward and backward through BlockMoveData. It expects "0101234567" and "2345678989", which is the result you get when the copy goes through a buffer. I'm folding the block-move loop into the pointer test and renaming that test GrowInPlaceWithinReserveAndBlockMovesOverlap. A short comment will mark where the second concern starts.

The loop body and its expected strings stay exactly as they are, so overlap in both directions is still pinned down. The DisposePtr call stays before the loop, because the loop only uses a local stack buffer and doesn't touch p. Anything that filters tests by the old names probably needs a look.